When a message carries an attached Internet message (an .eml file), printing with attachments produces only that message's memo pages. Anything attached to the .eml, such as a text file or another forwarded message, is silently left out. An attached Outlook message already prints its own attachments after its memo, each bookmarked under it. Attached Internet messages should behave the same way: their attachments print after the memo, are bookmarked beneath it, get notice sheets when they cannot be printed, and follow the same nesting-depth limit. Without this, forwarded mail loses content in the printed output.

Today `AddAttachments` loops over a message's attachments. For each one it picks a bookmark title: the embedded subject for attached Outlook messages, otherwise the file name. It then asks `PagesOf` for pages. If that throws, it builds a notice page from the attachment's MIME type, its size and `Reason(Describe())`. Finally it counts pages, appends the PDF and bumps the `collected` counters. `PagesOf` dispatches on `mail::KindOf`. The `kMessage` case loads the inner `Message`, renders its memo and recurses into `AddAttachments` with a fresh `Collected` whose page offset starts after the memo. The `kMimeMessage` case only returns `MemoPages(*data, name)`, so an .eml's parts are never looked at.

The obstacle is that both the per-item bookkeeping and the kind dispatch are tied to the Outlook `Attachment` type and the parent's `MessageCodePage()`. MIME parts from `mime::ReadMimeAttachments` are just a name, a MIME type, bytes and a message flag. I could wrap them into `Attachment` objects, but that means faking Outlook attachment fields. I could copy the loop body, but then the notice and counting logic would drift between two copies. Instead I split the work into two pieces. `FilePages` takes a name, type, byte span and code page and does the kind dispatch. `AddOne` takes a title, a file name and two callbacks, one producing pages and one describing type and size for the notice, and does the bookmark, notice and counting work. `PagesOf` becomes a thin wrapper, and `AddAttachments` and a new `AddMimeAttachments` both go through `AddOne`.

Both message kinds share a small helper inside `FilePages`. It checks depth against `kMaxDepth`, sets up the nested `Collected` offset by the memo's page count, lets a callback add the children, and appends their PDFs to the memo. I call it with empty arguments before loading or rendering anything, so a too-deep message throws at once. That puts the depth limit on Internet messages as well, which they lacked. Because the data is now a span, I keep one vector copy of the bytes for `MemoPages` and `Message::Load`.

On the MIME side, if `ReadMimeAttachments` throws, I return quietly: the memo is already printed and there is nothing reliable to split. A part flagged as a message gets the type "message/rfc822" so that `KindOf` routes it back into the message path, which lets nesting recurse. Each part checks `kMaxAttachmentBytes` itself, since no `Attachment::Data` guard runs first. Parts have no message code page, so text and HTML decode with Windows-1252 as the fallback. In `AddOne` I compute `Reason(Describe())` before calling `type_and_size`. That callback has its own try/catch, and the reason probably has to be taken while the original failure is still the exception being handled. An embedded Outlook message's notice still says "message", while other attachments keep their MIME type and size.

The header needs the new declarations plus `<span>`, `<functional>`, `<utility>` and `<cstdint>`. The source needs `<functional>`, `<utility>` and the text codec header for the code-page constant.

An end-to-end test should build a .msg carrying a forwarded .eml. That .eml should hold a base64 text attachment and a message/rfc822 part. The test then checks that the merged PDF contains the memo subject, the decoded text and the inner message's body. It also checks that the outline nests as "Carrier" → "forwarded.eml" → "minutes.txt" and "Original agenda.eml". Finally, the report should still read "printed 1 of 1", because nested items count in their own `Collected`, not the top-level one.